The File > Log menu can show and clean the log, but it cannot show statistics from the log. Learners want a statistics view: replies per day, the share correct, a year's calendar, and per-set summaries with the hardest cards. From a hard card they should be able to jump to that card in its set's grid.

LogMenu now wires mnulog and mnuCleanLog, and it keeps the open log window in a QPointer<Form4>. I mean to handle the new statistics action the same way. I hold a QPointer to a single statistics window, deleted on close, and an open one is only shown, raised and activated again. Form_Load opens its own connection, so it can throw data::DbError. On that error I delete the half-built window and give a warning instead of leaving a broken window behind. The constructor also connects mnuStatistics, which probably needs a look where the menu actions are defined. I add a statisticsWindow() accessor to match logWindow(), so tests can reach the window.

To open a card, I do not add new grid logic. I give the window an openCard callback that drives the existing UI the way a learner would. It triggers ChangeSet when that is enabled, finds the set by exact, case-sensitive text in DataCombo1, emits activated, then calls SubReturnToProperTableRow with the card id. The edge case is a set that has since been renamed or deleted: findText returns below zero, and I show a message rather than pick the wrong set. Tests should pin down the single-window reuse, the cleanup when loading fails, and the message for a missing set.